When one loco has a function code that no picture knows, the program today shows an error and wipes the whole loco table, so every loco loses its settings. It should repair only the damaged codes of that loco and tell the user which loco and which codes changed.

Right now `LocoControlHost::resetDamaged` calls `resetLocoTable`. That shows message 101 and reinitialises every loco with `lokinit`, then saves. The `onDamagedCode` callback on `TLocoForm` takes no argument, so the host cannot tell which loco the bad code came from, and resetting everything is the only thing it can do. A single corrupt F or joystick-button value costs the user all their locos.

I'll make the callback take the loco number and rename the handler to `repairDamaged(int nr)`. It will call the shared `reportRepairedCodes`, which sets that loco's unknown F and J codes to 0, reports them, and saves. This is the same per-loco path the throttle and joystick lookups switch to. The message becomes `MsgFunctionCodesRepaired`, and caption 102 stays. The header declaration and the form's callback type need updating too. The place in `TLocoForm` that invokes `onDamagedCode` still needs a look so it passes the right nr. A test should check that only that loco's bad codes become 0 and the other locos stay untouched.